Art meshes always fetch their material textures from the global g_textureCache, no matter who creates them. A mesh cache, or a test, cannot give its meshes a separate texture cache. Without that, texture sharing and counts cannot be checked in isolation, and global state leaks between tests.

Today CArtMesh has a default constructor, and its CreateTexture override calls g_textureCache.Load with the name taken under Art. CMeshCache::Load builds each mesh with a bare new CArtMesh, so every model's textures end up in the one global cache. The fix is to have CArtMesh hold a CTextureCache reference, set in an explicit constructor, and call Load on that. A reference fits better than a pointer with a global fallback, because a mesh always needs a cache and the owner outlives it. The header only needs a forward declaration of CTextureCache. The source file then includes the texture cache header directly instead of the combined cache header.

CMeshCache gets a matching constructor that takes the cache, stores it and passes it to each new CArtMesh. Its default constructor delegates with g_textureCache, so the game keeps its current behaviour. CTextureCache and CCacheEntry probably have to move into their own header, since the mesh cache header includes the scene mesh header. The existing test default-constructs two meshes, so they share the global g_textureCache. It should give them a shared local CTextureCache and check that they share the picture through that cache, not through the global one.